When an account's sync is refused because its server now presents a different certificate, the accounts window only shows the refusal. The only way out is probably removing and re-adding the account. The window should let the person trust the certificate the server shows now, after seeing its fingerprint.

Today the accounts dialog lists each account with its state and offers Add, Remove, Sync Now and the interval. A refused certificate shows up only as a state string, and nothing in the window acts on it. I am adding a trust button next to Sync Now, dressed the same way, without an icon and with a frame. It is shown only when the selected account has a refused certificate. Visibility is decided in ShowTrust from whether Sync::RefusedCertificate returns a fingerprint. I call it from FillList and on currentRowChanged, like ShowInterval, so it follows both selection and live state changes. I hide the button rather than disable it because it is irrelevant for most accounts. With no selection, or after a database error, it stays hidden.

Trusting lets the key holder read the account, so OnTrust asks with kMessageYesNoCaution so that Enter means No. The message shows the fingerprint and names the host. The earlier pin must survive a No. The test should pin down several things. The button is hidden for synced and offline accounts. A No keeps the old pin. A Yes stores the plain fingerprint. Other accounts' pins stay untouched.